Opening an auth page is slower than it should be. The shell builds its widget tree parentless and then reparents whole filled subtrees into the scroll area. Each move restyles everything again, and the scroll area measures the content straight away. The construction should do this styling and measuring work only once. Form code building children should also be able to create them in their final place, so they are not moved and restyled afterwards.

Right now AuthShell makes the scroll area, canvas, column, brand block, tag line and title with no parent. Only at the end does it call scroll->setWidget(canvas) and setBody(scroll). That hands a full subtree to a new parent, so it all gets restyled, and the scroll area measures it on the spot. addChild has the same effect for form widgets made elsewhere, and so does _group, which creates its container without a parent. I want to build from the top down. The scroll area gets `this` as its parent. The canvas sits in the viewport and goes to setWidget and setBody while it is still empty. Every later widget is created inside the parent it ends up in.

To let callers do the same, I keep the column widget as a member and expose it through columnWidget(). I also give _group an optional parent argument. Widgets made elsewhere still get moved into the group. addChild should accept children already parented to the column, but that still needs checking. brandTitle needs a parent argument too. Navigator's new pageParent() is probably there so pages can be created under the stack as well. A test should check that the widgets end up parented to the column and that the layout order is unchanged.